Everything in the project's sources sits in the global namespace. One namespace, InFlightFiles, is CamelCase, while its neighbours such as work_folder, output_sink and safe_files are snake_case. We want all code inside a single project namespace, tessaloom, with naming that matches the rest. Behaviour must not change.

Today the report writer's code, and the other sources around it, open directly at file scope. Their anonymous namespaces and free functions like checkReportLine are therefore global names. That invites clashes with JUCE or anything else linked in. The one odd name is InFlightFiles: the other helper namespaces are snake_case, so I am renaming it to in_flight_files. Since I am touching every caller anyway, it makes sense to do it in the same sweep.

For each file, I wrap the whole body in namespace tessaloom, outside the existing anonymous and named namespaces. Nothing gets a using directive, because that would just pull everything back to global. The callers need updating: Settled's destructor calling remove, WorkFolder's Scope member, createFile in FloatSpill, removeAllFromDisk in the interrupt handler, and the Target::staysInFlight uses. The Outcome comment that names createDirectory should change too. main() must stay outside the namespace, and probably needs qualified calls into it. The test is simply that everything builds, links and runs as before, for example with an interrupted batch still cleaning up its temporaries.